The XmlElement lookups (child, childText, attribute) only accept UTF-16 string views. Callers holding plain C-string element or attribute names end up hand-rolling their own Latin-1 loops over children and attributes to avoid building a string per lookup. The lookups should take any string form directly, so that code can go away.

Today child, childText and attribute take a QStringView, and compare with == against c.name or a.first. The parameter readers receive const char * names. Passing those in would mean constructing a QString per lookup, so each reader duplicates the search loop with a QLatin1String comparison: ParameterReader::text over m_root.children, and the row reader's text over m_row.attributes. That duplication drifts from the real lookup rule of "first match by name".

I want the three declarations to take QAnyStringView and compare with QAnyStringView::equal, which handles Latin-1, UTF-8 and UTF-16 without allocating. I prefer this to adding const char * overloads, which would double the API surface. The header needs the QAnyStringView include. Both reader text methods then collapse to one-line forwards to childText and attribute. Existing QString callers should still convert implicitly, but that probably needs a compile check across the project.

A const char * probably gets read as UTF-8 rather than Latin-1. That only differs for non-ASCII names, so I should confirm the element names stay ASCII. Tests should pin down that the first matching child wins, that a missing name gives nullptr or nullopt, and that char* and QString arguments find the same nodes.